The main window mixes what it does with how Qt draws it. That makes its behaviour hard to test or reuse without the widgets. The handling of paths given on the command line is a good example: it lives in a separate helper with its own callbacks, apart from the window. The window's behaviour, including which command-line paths are chosen and which are refused, should sit in toolkit-free logic. The window should only lay out and pass on events. The command-line behaviour itself must not change, and the tests should check it through the window a user actually sees.

Today the start paths are sorted by a free function, TakeStartPaths, in its own header. It walks the given paths and calls one callback to choose a path and another to refuse it. A second free function, OpenStartPaths(form, paths), wires those callbacks to a TForm1. The sorting test checks the exact order of "choose: " and "refuse: " calls: choices first, in a fixed folder-then-archive order, then refusals in the order given. The patch-tab test also reads PatchTargetFile directly as a public field of the form.

I am moving what the window does into toolkit-free logic, with the controls lent to it through an interface. Choosing a folder or a pbo on the patch tab is exactly what that logic now owns. So the sorting belongs there too, not in a callback helper that talks to the Qt form from outside. The window then only needs to hand the paths on, so OpenStartPaths becomes a member of TForm1. Once that happens the separate header has no caller left, and this test must stop including it. The alternative is to keep TakeStartPaths as a public seam just for the test. That would keep a second entry point alive whose only job is to be observed, and I would rather test the behaviour the window actually has.

That changes what the sorting test can see. It no longer gets a call list. It creates a form under a ScriptedDesktop, calls FormCreate, opens the paths, and reads the results: Edit1 holds the chosen folder, Edit2 the chosen archive, and the desktop's events hold one application error box per refused path. So the data columns become a folder name and an archive name, each empty when nothing is chosen, plus the list of refused names. The cases keep their meaning. "Archive first, folder first all the same" still ends with mod and a.pbo chosen. "The first of each" still takes "other" and "B.PBO", while the later folder and archive produce no box at all.

There are edge cases in the message check. A refused empty path cannot be matched by its text at the end of the message. For those I only require the "application error: " prefix, and for the rest I require that the message ends with the full path followed by a period. The exact wording of each box is already pinned by tests like otherPathsInTheErrorBox, so here I only check count, order and which path each box names. For the empty folder or archive columns I compare against f.Path(""). I need to confirm that the temp folder helper maps an empty name to an empty string, as the old test seemed to assume, or those rows will fail for the wrong reason. The old test also pinned that refusals come after the choices. With boxes and fields as the only outputs, that ordering is no longer directly visible, and I accept that.

Elsewhere, PatchTargetFile becomes an accessor on the form, so the patch-tab test calls it. Both remaining tests switch to form.OpenStartPaths. Their expectations stay the same: the patch tab becomes current, Edit1 and Edit2 are filled, "Files: 2" shows, Patch is enabled and no box appears. The other error-box test still expects its boxes in order.

The tests should pin down three things. First, the first folder and the first pbo, with case-insensitive suffixes, are chosen whatever order they come in. Second, every other path produces exactly one error box naming it. Third, a clean choice leaves no box behind.